In the test that checks the help text and README list every option, the loop over the known options calls each entry `spec`, which reads vaguely next to what is being iterated. Name it for what it is, an option, with no change in what the test checks.

The test walks `app::KnownOptions()`, binding each `app::OptionSpec` as `spec`. It builds a row of "--", the option name and its value names, then tokenizes that row together with the help text. While doing so it rewrites the token "%1)." as "/d).", and expects the normalised word stream to contain the result. The name `spec` only echoes the type. A reader has to translate it back to "the option being checked", and it probably clashes or reads poorly next to other uses of that name nearby. Calling it `option` matches `KnownOptions` and makes the loop read naturally. Renaming the type instead would ripple far beyond this test, so the type stays.

This is purely a rename, so the logic, the "%1)." substitution and the assertions stay identical. The one thing to watch is the rest of the loop body past the lines I'm touching. Any further reference to `spec` there has to become `option` too, or the test won't compile, so I need to check the whole body. No new test is needed. The existing assertions should pass exactly as before, which is the check that nothing changed in behaviour.